Preparing a plain row of tiles is slower than it should be when most of the row is made of ordinary tiles. Such tiles have no absent or division flag and only need their colour piece filled in. Every tile still goes through the full per-tile decoding and branching, even in compact rendering with symbols off, where those tiles need nothing more. I want rows like this prepared noticeably faster, with byte-for-byte identical colour lines, so that large plain renders stop spending their time here.

In PreparePlainRow, each column j up to end loads its four-byte record from records at firstColumn_ + j. It then decodes absentAndDivision and related fields and writes tileBytes (s_ × 3) bytes into colourLine_. When the layout is compact and symbolsOn_ is false, a record whose first two bytes are zero only needs FillRgbLoose with pieceWords_[record[2]]. The general path still pays for the whole decode on each of those tiles, and in a mostly uniform row that overhead dominates.

I plan to skip that overhead for runs of such records. At the top of the column loop, when compact and symbols are off and wholeTemplate is non-negative, a tight inner loop advances j while j < wholeEnd and (record[0] | record[1]) == 0. Each step fills one tile with FillRgbLoose and steps record by 4 and the output by tileBytes. If the run reaches end, the outer loop breaks. Otherwise the tile that ended the run goes through the ordinary path, and the run check starts again on the next iteration. wholeEnd is min(end, columns_ - 1 - firstColumn_), so it never exceeds end, and the run never reaches the final column, which keeps the general handling. When seamNeighbour_ is set, wholeEnd is zero and the fast loop does nothing. I am not trying to add another branch inside the general path, because the point is to stay off its per-tile cost entirely. The helper CopyBytes should become unnecessary. I need to confirm nothing else still calls it before I drop it.

Tests should compare colour lines from the fast path against the general path. They should cover rows that are all common tiles, common runs broken by absent or division tiles, runs stopping at wholeEnd, seam-neighbour rows, and symbols turned on.